The compare command's JSON output reports the ordering of two stamps as a bare number such as 1, which scripts then have to decode. It should instead give a readable word, for example "after" or "same", so consumers can read the result without guessing what each number means.

Right now the --json output of compare emits "order": 1 when the first stamp comes after the second. When a stamp is compared with itself, the text output says "cannot be ordered", and the JSON for that case is probably some other bare value that the test does not check today. A number forces every reader to know the sign convention. The same effort elsewhere in the JSON output moves away from hand-rolled values: absent fields become null, hash algorithms become an object with oid and name, and times move to ISO 8601 with a Z. Named string values for order fit that direction better than keeping integers and documenting them.

I'll change the JSON order field to words. Comparing b.tsr against a.tsr must give "after". Comparing a stamp with itself must give "same", and in that case the text output still says it cannot be ordered. There is probably also a "before" value, and likely one for the case where ordering is impossible because the TSAs differ or their accuracy windows overlap. I need to check where the order value is produced and choose those names carefully. The exit codes should stay as they are: 0 for both cases, 3 for a non-stamp and 2 for a missing file. The test should pin down "after" for b against a, and "same" for b against itself when run with --json.